Every viewer shares one temp folder for extracted documents, and closing any viewer deletes the whole tree. That wipes files another running viewer, or an office application, still has open, along with any edits saved there. Each viewer should clean up only its own unneeded files. Leftovers from crashed viewers should be cleared. Slow extractions should show progress.

Today PrepareTempFolder creates VelloranTemp under Documents and points tempFolder_ at it directly. FormDestroy then calls DeleteFolderTree on that whole path. Because every running viewer uses the same folder, closing one removes what the others extracted. It also removes documents the user still has open or has changed in their application. My plan is to give TForm1 a ViewerFolder member that owns a per-viewer subfolder inside VelloranTemp. In the destructor path it calls Release, which keeps anything still in use or modified. Before calling Create, TidyAbandonedViewerFolders clears folders left by viewers that died. If Create fails, I fall back to the shared folder and report the error, as the code does now.

The header needs support/viewer_folder.h. MainWindowOptions gains progressDelayMs, default 1000, so tests can shorten the delay before the progress dialog appears. ExtractDocument should call EnsureExists in case someone deleted the folder, then refresh tempFolder_. Tests should check that a file held open by another process survives release. They should also check that a symlinked VelloranTemp is removed as a link and never followed.